In the files panel, the list's right-click menu shows the same entry as the tool bar button, so it reads "New script", "New image", "New file" or "New folder" depending on the tab. Inside a pop-up menu, a phrase like that reads oddly. The menu entry should say "Add new folder" on the Folders tab and "Add new file" on every other tab, and it should be translated (for example "Añadir carpeta nueva" / "Añadir archivo nuevo"). The bar keeps its tab-specific caption. The menu entry must still add whatever the current tab lists and carry the same hint as the button.

Today a single command, AddFileAction, is registered for both the FilesToolBar and the FilesListMenu. RefreshFilesList sets its text from kNew for the current tab and its tool tip and status tip from kNewHint. Because one QAction backs both places, the menu can't get its own caption. I could try rewording the caption only inside the menu, but the menu takes the command's action directly. A second command is cleaner. In the command table, AddFileMenuAction lives only on FilesListMenu at position 0, and AddFileAction stays only on the bar.

In the dock form I register AddFileMenuAction with the same handler, AddFile(), and the same `attached` enablement, then fetch it from commands_ like the others. In RefreshFilesList the bar keeps Tr(kNew[index]). The menu action gets Tr("Add new folder") for TAppFilesTab::Folders and Tr("Add new file") otherwise, so the Others tab counts as a file too. Both actions get the same tooltip and status tip. The header gains the member, and the catalogue needs the two new strings. The Spanish entries probably still need adding there.

The test should pin down several things. The first entry of FilesListView's actions is AddFileMenuAction, and the bar still starts with AddFileAction. Across Scripts, Images, Others and Folders, the menu caption is right, the hints match on both actions, and both are enabled. Triggering the menu action on the Folders tab adds the chosen folder to FoldersPaths. In Spanish, both captions come out translated.